When a side chain goes quiet and crosses zero, the distortion stage's side-chain level curve computes subnormal powers, which are slow on x86. The curve should avoid these near zero while giving bit-for-bit the same output as the full polynomial.

disLevelCurveOf squares sc and squares that again. The curve is twice the sum of a q⁴ polynomial term and 1.6720511·q² + 0.015623941. For a tiny side chain, q⁴ goes subnormal below about 2^-31.5, which happens exactly where a quiet side chain passes through zero. Each subnormal operation is expensive. Flushing denormals through the control word is probably not the approach here, since it would have to hold for every compiled form. What I can do is zero sc before squaring whenever its magnitude is below 2^-20, using a select into q.

At that size, 1.6720511·sc² and the q⁴ terms fall below 2^-26 of the constant they are added to, so the constant wins the rounding and the result keeps the same bits. The magnitude, and the branch taken above 1.0, are unchanged. A test should compare against the full polynomial bit for bit, in both signs, across the binade on each side of 2^-20 and across samples from every binade down to the smallest subnormal.